The GL world-render tests work only because every generated tile sheet is stamped with a blue marker. The marker encodes each frame's column and row, and the tests read that colour back from the centre of each tile. So the tests prove that the marker shows up. They do not prove that the sheet's real source art is drawn. This also ties the tests to a marker scheme the sheets would otherwise not need. The tests should instead check the screen against each sheet's actual source art. They should say which frame is shown, including the mirrored sign, and that empty tiles show no frame from any sheet.

Today the render test builds a 4×4 world, draws it through the shared batcher, and then calls `MarkerAt`. That function reads one pixel at the centre of a tile with `glReadPixels`. It accepts the pixel only if blue equals `kMarkerBlue` (0xA0) and red and green are each 16 mod 32, and it decodes column and row by dividing by 32. So the whole test depends on a synthetic colour code baked into the sheets. A tile that shows the wrong art but the right marker would pass. One real art check exists: the sign is compared against `world_tiles_page1.png`, column by mirrored column. That comparison is hand-rolled, samples a sparse grid, and hard-codes the sign at column 3.

My approach is to read the framebuffer once into a `ScreenPicture` and load each sheet's source art through a shared `LoadSheetArt` helper. A `FrameOnScreen` routine then takes the art, a pixel accessor, the tile's origin, a scale of 1, and a mirrored flag. It reports which frame of that art covers the 32×32 tile, or (-1, -1). This is better than keeping a per-test pixel reader, because a second GL test (the game-logic render test) has the same `MarkerAt` copy and needs the same treatment. Putting the reader and matcher in test support lets both tests drop `kMarkerBlue` and the duplicated `glReadPixels` code. Reading the screen once also avoids a `glFinish` and a read call for every query.

Because a frame is now matched against a specific sheet, each expectation has to name which sheet it expects: dirt for the joined tiles, wall for the lone background, `tileset_1` for the fallback question mark, and page1 for the sign. The sign's frame should come from the shared page-frame constants (`kPageSign` from `LocalPageFrames.h`) and not be hard-coded. The item test records are moving to those constants too, so the test and the data cannot drift apart.

There are a few edge cases. For the mirrored sign, I check both that its frame matches when `mirrored` is true and that it does not match unmirrored. Otherwise a symmetric sign, or a renderer that ignores the flip, could pass silently. For the empty tile, "nothing" has to mean that no loaded sheet matches, so I loop over all four sheets and expect (-1, -1) from each. That is stronger than the old single-marker check, which only said the marker colour was absent. I also assert that every loaded image `IsValid()` before matching, so that a missing source file fails loudly instead of reading as "no frame".

The game-logic test gets the same conversion. Its helper takes a sheet name and loads the art itself. That test uses zoom 1 from the top-left, so the tile origin is x*32, y*32 there as well. Its empty tile at (3, 3) is checked against the dirt, wall and fallback sheets.

The tests should pin down three things: the exact frame coordinates the tiling chooses (2,0 and 0,1 for dirt, 4,1 for the wall, 0,3 for the fallback); the sign drawn mirrored and only mirrored; and empty tiles matching nothing. With that in place, the sheets no longer need marker pixels for the tests to mean anything.